The load bench reports memory only as USS, the private pages in smaps_rollup. I also want the resident set size of a process, shared pages counted whole. Then the figures can show both views side by side, and a reader can see how much memory the service really keeps resident.

Today the proc stats code reads /proc/<pid>/smaps_rollup only through ParseUssKiB, which adds Private_Clean and Private_Dirty. ReadUssKiB wraps it, and there is no way to get the Rss line. smaps_rollup already carries "Rss:" in the same "key value kB" form that ParseStatusField handles. So the parse step can be a thin call to ParseStatusField with "Rss:". It returns none when the line is missing, and I don't need a second tokenizer. The reader copies ReadUssKiB: slurp the file, return none if the process is gone, then parse. It never throws, which matches the header's promise.

The header needs both declarations and the doc line noting that shared pages are counted whole. Tests should pin down three things. The value comes from the Rss line of the sample rollup. Text without an Rss line gives none even when Pss and Private lines are present. For the live process, RSS is at least USS.